Importing a workflow file gives poor feedback when it fails. Whether the picked path is not a regular file, cannot be read, is empty, or names a workflow the image cannot keep, the user sees the same bare "Invalid workflow file", with no file named and no reason given. Each refusal should name the file and say why it was refused, in the style of the other import errors: access problems as "Failed to import a workflow file from …", content problems as "Invalid workflow file …". A user can then tell a permissions problem from a bad document.

The picker test helpers build the expected error for each import kind and failure mode. For a workflow, `notRegular` returns the fixed "Invalid workflow file". `unopenable` and `emptyFile` have no workflow case, so they fall through to that same text. The name-limit case in `limitCases` also ignores its path argument and expects the same string. The tests therefore pin a message that says nothing. I want each failure to carry the path `p` and a short reason in parentheses. A file that is not regular or cannot be read is an access problem, so it gets "Failed to import a workflow file from p (…)". An empty file and a name the image cannot keep are problems with the document, so they get "Invalid workflow file p (…)". The reason texts are "it is not a regular file", "the file cannot be read", "it is no JSON document" and "the image cannot keep a workflow of that name". They match the constants the workflow model tests now use, so both test suites expect the same wording.

The workflow import no longer finishes inside the `importWorkflow` call. The file is read on the pool while the window waits. So every place here that drives a workflow import has to call `finishImageTask(model)` before it looks at the signals. That covers the per-kind import switch and the large-workflow-at-the-limit test, which otherwise would see no success message and no "large" entry in the list. I add the same wait after `importPreferences`. Probably a preferences import now involves the workflow tab, given the new invalid-workflow-tab fixture, so it may also end on the pool. I still need to check that.

One edge case: an empty file counts as "no JSON document", not as unreadable. The tests should pin the full text of each message, including the quoted path, so any drift in wording or a lost path fails them.